The play-position tests are spread over many small cases that each repeat the same call with slightly different inputs. That makes the intended rules hard to see at a glance, and the file is longer than it needs to be. They should be gathered into one table of inputs and expected results, keeping every check they make today. Failures must still say which row broke. The rate and FFT-size tests have the same problem. Separately, the refill test assumes a shared scratch buffer is all zeros, which it may not be. It should start from a buffer that is known to be zero.

Today the PlayPosition suite spreads these rules over seven of its tests: recent sound, older sound, stopped readers, no playback yet, the buffer end, positions outside both buffers, and a zero frame size. Each one calls ComputePlayPosition with an ahead count, a playing flag, the last-written buffer and a block align, then checks some subset of buffer, offset and hasFrames. The rules are simple. The sound sits behind the written end in one of the two 128000-byte buffers and is rounded down to whole frames. They are buried under the repetition, though, so I want one table-driven test where each row is a case.

The awkward part is that the current tests do not check every field for every input. The 8-bit mono cases at ahead 1 and 2 only check hasFrames. The drained case at 128000 checks buffer and hasFrames but not offset. Ahead 0, -5 and the zero block align only check hasFrames. I don't want to invent expectations the tests never pinned down, so the row struct gets sentinels. A buffer of -2 means the buffer is not checked, and a negative offset means the offset is not checked. Offset -1 works as a sentinel because every real expected offset in the table is 0 or more. Buffer needs -2 rather than -1 because I assume kNoPlayBuffer may be -1, and I have to check that the no-playback row really compares against it. Every row always checks hasFrames. Each expectation streams ahead and block align so a failure names its row. The two 130001 rows differ only in the playing flag, so their message is the same, but they expect different buffers, so I can still tell which one failed. The PlayBufferData(kNoPlayBuffer) null check moves to the end of the test, since it no longer hangs off a particular row's result.

The overflow checks don't fit the table well. They need a strict less-than on the offset, and an exact INT32_MAX offset at INT32_MIN. I keep them in a second, narrower test about positions further behind than both buffers. It covers 256001, where -1 must not round up to frame 0, then INT32_MAX, and a single INT32_MIN call whose hasFrames and offset are both checked. That replaces the two separate calls it makes now. The -5 "all played" case is an ordinary row, so it goes into the table.

The refill test copies SampleStore.scratch into bufferA and relies on it being "all zeros". Whether scratch is zero at that point probably depends on what ran before, since it is shared state. The test then checks that a reader sees each byte as either old (zero) or new. If scratch held leftovers, that check would be judged against the wrong baseline. A function-local static array of kPlayBufferBytes is zero-initialised and owned by the test, so I copy from that instead. It is static for the same reason source is: it keeps 128000 bytes off the stack.

The neighbouring suites get the same treatment. The three ApplyPlaybackRate tests become rows carrying the initial format, the file rate, the chosen rate, the half-speed flag and the wanted rate and bytes per second. The "frame stays" block-align check now runs for every row rather than just the first. The PutChosenFftSizeInForce fixture becomes a loop over 8192 and 2048. In each pass it builds a fresh SettingsRecord with zerofill 2 and resets the globals. It assumes 2048 is the default fftsample. That is worth confirming, because the old test read the current value instead.

As for what the tests should pin down, the table must reproduce every expectation the old tests made, no more and no fewer. That covers the buffer switch at ahead 128000 and the rounding to 125996 and 127996, which are both multiples of 4. It also covers the stopped reader keeping the buffer written last, and hasFrames being false at 0, at negative ahead counts, at the drained end and with no frame size.